The map list editor should hand back 8-bit names exactly as it finds them. Accented Latin-1 letters, no-break spaces at the start or end of a name, and odd bytes such as 0xFF or 0x01 should survive opening the editor and closing it. Only the line endings may change. Users' map names must not be silently altered.

The map editor reads its list file, shows it, and writes it back when closed through the close box. I suspect the names go through a text decode that assumes UTF-8, or through a general whitespace trim, or both. Qt's isSpace counts U+00A0 as blank, so QString::trimmed would strip a trailing or leading no-break space. A UTF-8 decode would turn é, à or 0xFF into replacement characters. My fix is to read and write the list as Latin-1 and to trim only ASCII blanks. Converting through the locale would depend on the machine, so I rule that out. The newer INI tests already expect this Latin-1 behaviour, including keeping a no-break space.

The test writes a file with a name ending in a no-break space and a name made of 0xA0, 0xFF and 0x01, using CRLF endings. It opens the Map editor, closes it by the close box, and expects the same bytes back with CRLF turned into LF. It also checks that no prompt is raised. The other editors probably share the reading code, so I should check them too.